When a dialogue box appears mid-stage, the world should stop and wait for the player. Today the stage code can run a dialogue hold pass by pass, but dialogue code has no single way to start one. Starting a hold should freeze the world until the player freshly presses a game button, and a press within the first few passes should not end it. This gives the player time to read, and stops a button already held from skipping the box at once.

The per-pass logic is already in place. dialogueHold reads the pad and keeps the world still until a fresh button press, but only once its guard has run out. It works off runState's pause fields. The missing piece is the start of a hold. Whoever raises a dialogue box would have to set paused, pauseDelay and pauseNeedsRelease itself and pick the guard length. I'd rather keep those three fields and the 6-pass guard in this file, next to the other input constants, than spread that knowledge across the dialogue callers. So I'm adding one public entry point that sets paused to 1, the guard to 6 and the release flag to 1, and declaring it in the header. I'm also rewording the comment on dialogueHold so it reads as a single pass of a hold.

Setting pauseNeedsRelease matters. A button that is still down from before the box arrived must not end the hold. The header promises that replay playback ignores the hold, so I still need to check that dialogueHold, or the code that calls it, really skips it during playback. The dialogue-spawning code probably has to be changed to call the new entry point. Tests should cover three things. A fresh press before the sixth pass does not release the world. A held button needs a release and then a new press. During playback the world keeps advancing.